With tens of thousands of entries, the home lists are slow in three places: sorting by date, filtering a tab by a search query, and building the entry–tag index at startup. Startup is slowest when links of different entity types are interleaved in the entity_tags table, or when some links point at entries that no longer exist. I want all three to be faster without changing any result. Date sorting must still put undated entries last in both directions and keep ties in their existing order. The tag index must still hold the same links in the same order.

Sorting now goes through sortByKey. It builds a vector of indices and stable-sorts them with a comparator that looks up keys[a] and keys[b]. Every comparison therefore reaches into a separate keys array at scattered positions, which is poor for the cache once the list is large. I'll sort pairs of key and index instead, so both keys sit next to each other in the element being compared. A uint32_t index keeps each pair small. That assumes a list never holds more than about four billion entries, which seems fine here. The keys can be moved into the pairs, since sortByKey already takes them by value.

The date sort uses std::optional<int64_t> keys and a comparator that branches on presence and on direction. I'll fold all of that into one plain int64_t per entry, ordered smallest first: the date for ascending, its negation for newest first, and INT64_MAX when there is no date. Then the comparator is just std::less. The ordering matches the old one. Two undated entries tie, as they did before. A dated entry always comes before an undated one, and -a < -b exactly when a > b. The stable sort keeps ties in their original order. Two edge cases need care: negating INT64_MIN, and a real date equal to INT64_MAX. Real dates lie far from both ends of the range, and I'll write that assumption down next to the key. Building the keys reads every entry's modifiedAt string, and those strings are scattered in memory. So while computing each key I'll prefetch the string kAhead entries ahead. The prefetch sits behind a GCC/Clang builtin and does nothing on other compilers.

kAhead is currently local to tabEntries. I'll move it to file scope so both loops share it, along with a small prefetch helper for optional strings. In the search loop, one prefetch kAhead ahead is not enough. The entry record has to arrive before its text pointers can even be read. So I'll split the work into two stages. At 2 * kAhead the loop asks only for the entry itself, and at kAhead it asks for its texts. That means prefetchSearchFields, in the entry kind views, needs a flag choosing between the two. I still need to update that function and all its implementations, and check what each stage actually touches there.

The tag index reader keeps a single lastKind and last across all links. The fast path, trying the same entry as the previous link or the next one, only works while consecutive links share a type. If two kinds' links alternate, the hint is lost on every row and each link falls back to the id lookup. The per-kind order is still there, it is just hidden by the interleaving. I'll store last in each Kind and compare against that kind's own entries. I'll also look up the base offset once per link instead of inside the lambda.

There is a second problem in the reader. When the lookup fails because a link names a vanished entry, head becomes kNone, and the current code writes that into last. The next link then loses its hint. I'll update last only when head is found, so a dangling link leaves the kind's position as it was. The duplicates guard on the last + 1 path stays as it is.

Tests should check date sorting in both directions, with undated entries last and equal dates keeping their input order. For the index, they should build it from links whose types alternate, some pointing at missing entries and some at kinds with duplicate ids, and compare the result with a plain id-lookup build. Search results with a query should also match what the list returned before.